The quick key check in folder search sends every file that holds any character reference to a full parse. Many real NF-e and NFC-e documents write an accent or a line break as a reference, such as "&#227;" or "&#13;". So a large folder is parsed almost whole even when few files can hold the wanted key. A reference to a character that is not an ASCII digit or letter cannot spell part of a key, and the check should be able to pass such files over. Anything that could spell a key must still go to a full parse.

Today `harmless_reference` accepts only the five predefined entities. Any "&#" makes the check answer maybe, which the corpus test comment states outright: only documents with a character reference are not skipped. The case table pins "&#13;" and "&#216;" as true for that reason. The rule is too coarse. A reference to a character outside ASCII digits and letters ends a run of the text exactly where its "&" and ";" end the runs of the bytes. The digits inside the reference only form a short run of their own, which can only make the check let more through.

I extend `harmless_reference` to parse the reference: a "#", an optional lowercase "x", then digits. The digit count is bounded so that an overlong form such as "&#000000216;" is left undecided. A closing ";" is required. The value counts as harmless only when it falls outside 0-9, A-Z and a-z. Anything odd goes to the full parser: a capital "X", no digits, no semicolon. This keeps the check conservative without copying every well-formedness rule. The header comment for (c) and the paragraph after (d) also need rewording.

The case table should cover the following. References to digits and letters answer maybe, in decimal, in hex in either case, and with leading zeros. Accents, a carriage return and "{" just past "z" answer no. Another key split by "&#32;" answers no. The wanted key split by "&#32;" is still passed over, and a later "&#51;" makes it maybe. The search cases change to match: an accent and a line break by reference now yield keys instead of parsing. The folder index relies on the check's verdicts, so where it records keys for a file probably deserves a look.